The benchmark's allocation section times the year preparation, a single allocation pass and a whole year to convergence. It says nothing about the step that works out the bounds of a year: how many cells each demand type could get at least and at most, and which cells the rules close to it. That step now runs once a year, for the input check among other things. I want the benchmark to measure it on every thread count, to confirm the result is the same whatever the thread count, and to report its time next to one pass with its balancing.

Today `measureAllocation` times `prepareAllocation` across `threadCounts_` and keeps `passSeconds.back()` as the cost of one pass with its balancing. Then it moves on to a year to convergence. `computeYearBounds` walks the prepared cells once to fill a `YearBounds`, and nothing here measures it. Nothing here checks it for determinism under threads either. The input check relies on those bounds, so a result that drifts with thread count would make a feasibility verdict depend on the machine. The time matters too: a bounds sweep should cost no more than a pass.

I'll call `prepareAllocation` once, so that `allocation_` holds prepared cells. After that I'll run `computeYearBounds` through `bestTimesByThreads` with 10 repetitions and an empty setup, as the other measurements do. In the per-thread-count callback I'll keep the first result and compare every later one against it. I compare field by field, not with a generic equality, because `YearBounds` holds nested arrays. That covers `studyCells` and `cellsWithoutType`, and for each of the `maxDemandTypes` entries it covers `smallestCells`, `largestCells`, and the closed counts: conversion, age rule and fixed, plus the `zoning` and `heldBy` arrays, which I compare with `std::equal`. The outcome goes into `report_.check`. The timing row shows the bounds time on the largest thread count, the ratio to `passSeconds.back()`, and a verdict that passes when the ratio is at most 1.

Some edge cases. The comparison covers all `maxDemandTypes` slots, unused ones included, so `computeYearBounds` probably has to zero every slot it does not use. Otherwise stale values would show up as false mismatches; this still needs a look. I also need `engine/YearBounds.h` included. The benchmark itself pins down the behaviour: the bounds must be identical across thread counts, and the sweep should stay within one pass's time. A unit test for `computeYearBounds` on a small grid with known zoning and conversion rules would be a useful addition.